A left click into a view that does not yet hold the focus is reported as a user entry twice: once for the focus change and once again for the press. Listeners then act twice, so an editor is finished twice and a save failure is shown twice. One click should be reported once.

Right now UserFocusListener::eventFilter emits userEntered on a FocusIn with a user reason. It also emits on every left MouseButtonPress, resolving the press to its component widget first. The press branch exists for clicks into a widget that already has the focus. But Qt moves the focus before it delivers the press that asked for it, so a click that moves the focus fires both branches. A right click moving the focus should also be told once, through its FocusIn. I can't simply drop the press branch, because the already-focused case still needs it. I also can't check "had focus before" at press time, because by then the focus has already moved. Worse, a message box opened from the first signal runs its own event loop before the press arrives.

So I'll remember, in a QPointer, the widget that a mouse-reason FocusIn just focused. The matching press clears it instead of emitting. A FocusOut from that widget clears it too, since the press may land on an unwatched part such as a scroll bar and never arrive. The header comment needs to say this. The test should cover focused and unfocused targets, both buttons, and a box loop opened when the signal is told. In each case it should check at most one emission, and that a following click into the focused view is told again. The editor test can then expect exactly two informations.